Now that tallyhorn-cli prints grade tables under its tickets, its output should still read back as input. A reader should skip the table headers, including the one written when a pool holds too many tickets for a table, and the pattern lines, instead of rejecting them as bad tickets.

Today OutcomeTableText writes a header such as "Pick-4 R5 by grades:" followed by pattern lines like "A/B/X  3 of 8 ...". The reader skips blank lines, # comments, the "Bets:" line and the "Tickets:" line, but nothing covers these table lines, so feeding the output back would reject each one. I want the recognizer declared next to the writer, so the text format lives in one place rather than in the CLI. The "more than N different tickets" header gets its own writer, TooManyForTableText, which builds the count from kMaxPoolTickets so the number cannot drift from the limit.

The recognizer has to stay narrow so real tickets are never swallowed. A header counts only if the text before " by grades:" is an exact bet name from BetTypeTable, then " R", then digits only. A pattern line counts only if it starts with A, B, C or X joined by single slashes, at least three characters and an odd length, followed by blanks and a count that begins with a digit and contains " of ". Non-breaking and other blanks are normalised and trimmed first. The help text needs a line about grade tables being skipped. Tests should pin down round-tripping both header kinds and a pattern line with odd blanks, and should check that an unknown bet name, "R" with nothing after it, or a pattern with no count is not skipped.